The same proleptic-Gregorian "days since 1970-01-01" routine is copy-pasted into several places: the ODS date parser, the HTTP date parser, the XLSX reader's ISO date conversion and the chart axis calendar. The copies already differ in parameter types and signedness. There should be one shared implementation that all of them use, so a fix or check happens once and the date serials stay consistent across readers.

In this file an anonymous-namespace DaysFromCivil takes three std::int64_t arguments and runs the usual era/yoe/doy/doe arithmetic, offset by 719468. OdsDateSerial calls it twice, once for the parsed date (with the year negated when a leading minus was seen) and once for 1899-12-30, and takes the difference as the serial. The other copies are the same algorithm, but two of them take unsigned month and day and hold yoe, doy and doe in unsigned, and the HTTP one takes int month and day. I plan to drop every local copy and call a single platform::DaysFromCivil from a new platform/civil_date.h. Here I only remove the helper, add the include and qualify the two calls.

The shared function has to accept each caller's argument types: int64 here, unsigned month and day from the XLSX and chart code, int from the HTTP parser. It must also give exactly the old results for negative years, since this file can pass a negated year and the arithmetic uses floor-style era division for negative values. Each caller also still needs a check that the new name doesn't clash or become ambiguous with anything left in its namespace. A test should pin known values: 1970-01-01 is 0, 1899-12-30 is -25569, a date just before and after a leap day in a century year, and a negative-year ODS date, to confirm OdsDateSerial returns the same serials as before.